Each C interface test for the libraries (trevado, concordel, vexilo) defines its own failure counter, CHECK macro and final report, and each words the failure message and summary differently. Pass/fail output should be uniform across them. The trevado test should also pin the numeric values its header's named results and limits stand for, so callers' expectations cannot drift silently.

Today the trevado test keeps a static failures counter and a local CHECK that prints file, line and the failed condition, then prints "trevado C test passed" and returns 0 or 1. The concordel and vexilo tests copy the same idea with slightly different text and exit codes. I want all of them to include kestrin_check.h and end with CheckResult plus a short label, here "trevado C interface". That is better than merely aligning each copy's wording, which would drift again. The shared header probably has to provide CHECK with the same evaluate-and-count behaviour, so the existing CHECK lines stay untouched. It is worth a look to confirm that its exit code and output suit how the tests are run.

The header now names its results: TREVADO_OK, TREVADO_ERROR, TREVADO_NOT_FOUND, TREVADO_FOUND, TREVADO_NO_TERM, TREVADO_ID_PER_TRIE and TREVADO_MAX_PREFIX_RESULTS. Callers were previously told 0, -1, 1, 10,000,000 and 512, so I pin those values with _Static_assert. A change to any of them then fails the build, which catches it earlier than a runtime CHECK would.